The invoice list loaded from the application server's JSON reply has to show its document column "dok" as a memo, just as "opis" is a memo for the stores' queries. Today the memo rule is fixed to "opis", so "dok" comes out as a 250-unit text column and longer documents are cut short or hard to read.

Today orm_column_type treats an untyped column as text unless its name begins with "m_", is "Kom", or is "opis" in any ASCII case, and then it is a memo. That fixed "opis" fits the stores' queries, where the description column carries that name. The invoice list will come from the server as a JSON table with no column types and will be loaded into a MemTable through a new load_query_result, and there the long column is "dok". I want the case-insensitive name to be a parameter, memo_name, with "opis" as the default. That keeps every present caller's behaviour unchanged, rather than adding "dok" to the global rule and turning unrelated "dok" columns in store queries into memos.

The "m_" prefix and "Kom" checks stay fixed and case-sensitive. The header comment needs to say what memo_name does. load_query_result should pass its own memo_name through with the same "opis" default. Tests should check three things: "dok", "DOK" and "Dok" become Memo when memo_name is "dok"; "opis" is then plain Text; and the default still makes "OPIS" a Memo. Known non-text kinds such as Id must not be affected.